Progress lines shown to the operator while firmware is written, or while an instrument is bootstrapped, travel as plain strings. Nothing marks them as operator-facing, translatable text. They should travel as operator text from the family code, through the writer and bootstrap threads, to the relay that batches them for the run record. That keeps them distinct from file paths and other internal strings, and keeps translations intact.

Today the writer thread's updateText signal, its hasOpened, cannotWrite and emitAndPause helpers, and the line out-parameters of openForUpdate and openForRestore all use QString. The per-family open functions already mark their messages with QT_TRANSLATE_NOOP in the "OperatorText" context. Once those messages become a QString, though, nothing stops a raw path or a library string from being passed as a line. I want the type to carry that meaning. So I switch these signatures, the lambdas in the constructor and in run(), and the local line, problem and reason variables over to OperatorText, which already exists under catalogue.

Changing only the header is not enough. The queued signal connects the worker thread to LineRelay's updateText slot, so that slot and BootstrapThread's signal must take the same type. LineRelay's batch becomes OperatorLines. Because the connection is queued, OperatorText probably needs to be registered as a metatype; I still need to check that. DeviceFamily::detect, the LineSink, and the probe's unanswered lines also move to OperatorText. The code in copiesIntact calls isEmpty() on a problem, so OperatorText has to offer that. A test should check that a line emitted by the writer reaches the run record once, unchanged and translated.